When DXE cores are not destroyed in the reverse order of their construction, the simulator's notion of the "current" core can end up pointing at a core that no longer exists. Replacing an older core while a newer one is alive, or destroying a middle core of three, can leave boot services routed to freed memory once later cores go away. The current core should always be the most recently constructed core that still exists, whatever order cores are torn down in. With no core alive, calls should still abort with the existing message.

Today each DxeCore saves the previous value of a file-level CurrentCore pointer into Previous_ and makes itself current. Its destructor restores Previous_, but only if it is still current. That stack only works with strict LIFO lifetimes. Take cores A, B, C: if B dies first nothing happens, but C's Previous_ still names B. When C dies, CurrentCore becomes a dangling B, and Current() returns it instead of A. Similarly, if Old dies before New, New keeps a stale Previous_. Once New is gone, any service call reads a dead core rather than hitting the "no DXE core in place" abort.

Patching the individual links on out-of-order destruction would mean walking and rewriting other cores' Previous_ fields. A simpler model is a single registry of live cores in construction order. The constructor appends `this`, and the destructor erases `this` wherever it sits. Current() returns the back of the registry, or aborts with the same message when it is empty. I make the vector a function-local static so it exists before any core is built. Previous_ goes away from the header, and the header comment should say "the most recently constructed one that still exists." The file probably needs <vector> and <algorithm> included; I'll check.

The test should build Old and then New on one Machine, reset Old, and check that DxeCore::Current() is New. It should then call AllocatePool through New's boot services and confirm the allocation lands in New->Pool, so the services really route to the surviving core.